The sandbox's generated server certificate does not cover the host www.vexlo.localhost.other.localhost. Connections over TLS to that name fail certificate validation. Please make the certificate valid for that hostname, so sandbox flows that serve the www site under other.localhost work without errors.

The sandbox builds a self-signed server certificate. Its subject alternative names come from the comma-separated string kServerNames. Today that string lists passport, app and www under vexlo.localhost, plus other.localhost, localhost, 127.0.0.1 and ::1. A client reaching www.vexlo.localhost.other.localhost gets a name mismatch. A wildcard such as *.other.localhost would not help: a wildcard matches only one leftmost label, and this name has several labels in front of other.localhost. So the fix is to add the exact DNS entry to the list.

While editing, I'll reflow the constant so the long literal wraps cleanly. The order of entries does not matter for SAN matching. I should check whether an existing sandbox certificate is cached or reused somewhere, because then it needs regenerating to pick up the new name. A test should check that the generated certificate verifies for www.vexlo.localhost.other.localhost and still verifies for the names already listed.